The text-export port's column writer and port class still mark their interface overrides with the old, generic calling-convention macro. The interface methods they override should state explicitly that they use stdcall, which is the convention the host relies on when it calls into the plugin. Every override in the export port should carry the same explicit marking as the interfaces, and so should the text import port and the test fakes. A mismatch breaks the build, or worse, breaks calls on platforms where calling conventions differ, such as 32-bit Windows.

TCeTxtWriter and TCeTxtExport override methods from ITransField, ITransNode, ITransPort, IDataWriter and IBorrowedFieldAccess: GetName, SetName, GetFieldType, GetIndex, SetAsString, GetField, Initialize, Close, SetFieldCount, SetFieldType, Append, Post, ReadFieldText and WriteFieldText. Today each one is annotated with HV_CALL. The name does not say which convention it means. I am moving these annotations to HV_STDCALL so the convention the host expects is explicit. I still need to check how the interface declarations spell it. An override has to carry the same convention as the virtual it replaces. Otherwise, where the macro expands to something real, the compiler rejects the override or the vtable slot is called wrongly.

The change is mechanical, so I am doing a full sweep rather than touching only some methods. The declarations in this header are one part. The out-of-line definitions in the matching source file (GetName, Initialize, GetField, WriteFieldText, Append, Post and the rest) must use the same macro, or the definition won't match its declaration. The text import port (TCeTxtReader, TCeTxtImPort) and the fake reader and writer columns in the tests override the same interfaces, so they move too. Leaving any one behind would make that class the odd one out once the interfaces use the explicit name.

While I'm in Initialize, it returns Kind == 2 as a bare number. Comparing against the named export-kind constant, ENGINE_PORT_EXPORT, says what the check means. That only holds if the constant's value really is 2, which I need to confirm. Behaviour is otherwise unchanged. The inline bodies stay as they are: SetFieldCount and SetFieldType do nothing, ReadFieldText returns false, and SetAsString forwards to SetText.

The main test is that everything compiles with the macro expanding to the real stdcall attribute, ideally in a 32-bit Windows build. The existing export tests (Image() after Append/Post, Initialize returning true only for the export kind) should pass unchanged.